The transport library's process-wide state is scattered. The route choice, the class object, the in-parameters, the last completion code, the shared message buffer and the access log settings each live in their own file-local static. Tests cannot reliably return the library to a clean start because the access log and the message buffer are not covered by any reset. I want all of it held in one place that a single test reset clears, with unchanged behaviour.

In this file the access log keeps its own function-local static, an AccessLogState holding an enabled flag and a path. reloadAccessLog clears both and then reads the registry path. It turns the log on only when that path is non-empty and no longer than kMaxAccessLogPath. Any exception leaves the log off. accessLog checks the flag and forwards to host::appendAccessLogLineV, and it swallows any failure. The other transport files also keep their own globals. The current reset, resetRouteState, clears the route and the WMI objects, so a test cannot restore the log settings or the work buffer. I am adding accessLogEnabled and accessLogPath to the shared TransportState returned by transportState(), and I am dropping the local struct here. Every read and write goes through that state. The logic stays exactly the same: the same length limit, the same catch-all, and the same reload at library load.

I put everything in one struct, not a second reset function for the log, so that one resetTransportState can clear every field and then call reloadAccessLog again. The message-function globals, the completion code, the class object and the in-parameters move into the same struct. resetRouteState's callers probably need updating. Verscope gets the same treatment with its own state. A test should set a registry path, reset, and confirm the log turns on. It should check that an over-long or empty path leaves the log off with an empty path. It should also check that reset clears workOutputLength and the completion code.